Two lines in the result grid source run past the project's line-length limit: the binary field type check in IsBinary and the column-header click connection in the TResultGrid constructor. They should be wrapped to fit the formatting style so that the formatter check passes and the code stays readable. Behaviour must not change.

IsBinary returns true for ftBytes, ftVarBytes, ftBlob, ftOraBlob, ftGraphic and ftTypedBinary, but the second line of that boolean expression is too long. In the TResultGrid constructor, the connect call that sets FMode to TSelectMode::Column when a horizontal header section is clicked is also on one long line. The fix is purely layout. I break the IsBinary expression after the ftGraphic comparison so ftTypedBinary sits on its own continuation line, aligned with the existing indentation. For the connect call, I move the lambda onto a continuation line aligned under the first argument.

The vertical header connect, which sets TSelectMode::Row, is shorter and probably already fits, so I leave it alone rather than restyling it for symmetry. I change no tokens, only whitespace, so the set of binary types and the selection-mode behaviour stay the same. No new test is needed. The existing build and any formatter check should pass. It is worth running the formatter over the file to confirm that this is exactly the layout it produces.